The save-safety tests edit a record by writing a value straight into a grid cell and then forcing the window's "record modified" flag on by hand. They never show that a real user edit marks the record as changed and gets written on save. A broken edit path could slip through while these tests still pass. The tests should make each edit the way a user does, by typing into the grid, and let the application decide for itself that the record changed. Each test should keep checking the same file bytes as before.

Today every save-safety test that needs a pending change does the same two steps. It calls `f.setCell(row, 2, value)` to put text into column 2 of the grid, then sets `f.window->state().recordModified = true` itself. The second step is the weak spot. Whatever normally raises that flag when a user edits a cell is skipped. So the tests only prove that save writes out a record that was already marked dirty. They don't prove that typing leads to a save at all. The same pattern appears in the weight-preservation test, `ownEarlierSaveIsNoChangeByOthers`, the test that patches bytes written by someone else, the backup test, and the test that saves elsewhere after a failed write.

I want one fixture step, `f.typeInGrid(row, text)`, to drive the edit the way a user would and leave the modified flag to the window. I'd rather not keep `setCell` and move the flag setting into a helper. That would hide the same shortcut and still not test the real path. A typing helper also lines up with the apply-script tests, which now type into controls with `test::typeInto`. The column argument goes away because column 2 is the only one these tests ever edit.

One test needs a closer look: the one that patches byte 2 of the file and the first bytes of record 5 before editing record 4. It currently edits row 100. When the edit goes through real typing, row 100 may not be a row the user can reach or type into the same way, so I'll probably move it to row 82. Row 82 is not used elsewhere in that test. The expected bytes must change with it, so the byte set to 3 sits at `record::bytePosition(4, 82) - 1` and not at the row-100 position. Rows 80 and 81 stay as they are in the other tests, and so do their values 77, 78 and 5.

The assertions don't change. The weight test still compares the bytes at positions 29 to 32 before and after. `ownEarlierSaveIsNoChangeByOthers` still expects no prompter questions and a 78 at row 81. The backup test still compares the `.bak` contents with the original file, and then with the replacement file. What is new is that each of these now depends on typing alone setting the modified state. If the edit path stops marking the record dirty, save has nothing to write and these checks fail.

I still need to confirm that typing into the grid really sets `recordModified` through the window's own handlers, and that no test depends on the flag being set before the cell holds its final text. If an edit is only committed when focus leaves the cell, the typing helper has to do that too. Otherwise save would run with the edit still open in the cell.